The read and write reports are opened with a plain truncating stream. If the report path is a link, the report is written through it into whatever file it points to. The file also gets default permissions. Both reports should instead always be a new file at the given path, readable only by the user. The header and the line format should stay as they are.

Today `WriteReport::Create` calls `Close()` and opens its `std::ofstream` with binary and trunc. `Line` appends the text plus "\r\n" and flushes, but only when the stream is open, and `Finish` returns early when it is not open. A truncating open follows a link at the path and leaves the mode to the process defaults. The read report in TForm11 repeats the same stream handling inline. Patching each place with a permission fix after opening would duplicate fiddly logic. So I'm moving both reports onto one shared report-file type that replaces the file and restricts it, and letting `WriteReport` delegate `Create`, `Line`, `Close` and `IsOpen` to it.

`Create` will no longer close first itself, so the shared `Create` has to close any open file before replacing it. Its `Line` must stay a no-op when nothing is open and must keep the "\r\n" ending and the flush. Both points need a look when I write it. Tests should check four things. Creating over an existing file, or over a link, must leave the link target untouched. The new file must be readable by the user only. Lines must end in "\r\n". `Finish` must write "End of report" only while open, and `Line` after `Close` must write nothing.